In a memo, pressing Backspace with the caret at the very start of the text, or Delete at the very end of the last line, has nothing to remove. These keys should then do nothing at all. Today they still go through the normal deletion path with an empty range, which probably counts as an edit. Joining lines with Backspace or Delete at a line boundary must keep working.

In `TMemo::EditingKey`, when there is no selection (`FAnchor == FCaret`), the code moves the anchor one character back for `VK_BACK`, or one character forward otherwise. At a line edge it moves to the previous line's end or the next line's start. At the document edges this aims outside the text: `{-1, 0}` before the first line, or `{Line + 1, 0}` past the last one. `Clamped` then pulls the anchor back onto the caret, and `ReplaceSelection({})` runs anyway on an empty range. Whatever that call does to change notification, modified state or undo probably fires for what should be a no-op. The guard `FCaret.Line > 0 ? … : 0` only exists to avoid indexing line -1.

I would rather detect the two edge cases up front and return true than rely on clamping and a do-nothing replace. With backspace at `TTextPos{}`, or forward delete with `Offset >= size` on the last line, I return early. After that every anchor I compute lies inside the text. So the `Line > 0` guard and the `Clamped` call can go, and I keep the line size in a local. I also put the memo's own header first in the include order. A test should check that Backspace at the start and Delete at the end leave the text and caret unchanged. It should also check that Backspace at a line start and Delete at a line end still join lines, and that a multibyte character is removed whole.